The operations registry has no notion of EPSG supersession. When a superseded operation ties a newer one on accuracy and area, the lower code wins the ranking, so a point can be transformed with an operation EPSG has replaced. The operations file should be able to say, per operation, which operations replace it. Older files without that information must still load. A replacement that is not another operation of the file between the same CRSs, or that is not a code at all, should be refused with a clear reason. Callers should be able to see from the operation description that an operation is superseded.

Today Registry::Parse reads a fixed list of operation columns, and Table::Read fails whenever the header lacks one of them. I can't just append a required superseded_by column, because every existing operations file would then be refused. So Table::Read gets a list of optional columns. A column that the header lacks is marked absent, and Row gives an empty field for it in every row. That way an old file reads as if no operation were superseded. Each space-separated word in the field is parsed as an integer code, and a bad one is reported as "superseded_by: 'x' is not a code" through the usual row problem. The codes go into a new supersededBy vector on OperationRecord.

Checking the codes can't happen during parsing, because a replacement may appear later in the file. So Registry::Index does it once every operation is known. Each code has to name another operation, not the one itself, with the same source and target CRSs. Otherwise the reason reads "its replacement EPSG:n is no other operation of the file between the same CRSs". The shipped file should list replacements of replacements as well, like 1112 pointing to both 1672 and 15934, so callers don't have to follow chains. How the transformer then prefers the replacement and falls back when its grid is missing belongs in the datum code and the operation description, not here.

The registry test has to pin down several things. The shipped entries for 1112, 1672 and 4833 are one. A fixture without the column reads as empty. The test builds a copy of the fixture with the column added, where 102 is replaced by 108 and 109, all running B to C. That copy should parse, and 108 stays current. Then come the refusals: an unknown code 999, code 101 between other CRSs, 102 naming itself, and a non-numeric word.